Looking up a pad by name in a design is on a hot path, and the current index behind it costs more than it should. Every pad added copies its name into a separately allocated string key and a separate map node, and hashing walks the name one byte at a time, upper-casing each. I want pad lookup and pad appending to get cheaper in time and memory. The behaviour must stay exactly as it is: names match without regard to ASCII letter case, and when several pads share a name, the first one appended is the one found.

Today `neutral_design` holds an `std::unordered_map<std::string, pad*, pad_name_hash, pad_name_equal>`. `neutral_design_append_pad` appends the pad to `pads`, then calls `try_emplace` with a fresh `std::string` copy of the name, so the first pad of a name wins. `find_pad` uses the transparent hash and equality to look up a `string_view` without copying. The hash is FNV-1a over `char_upper` of each byte, and equality is `text_iequal`. It is correct, but each entry costs a heap string, a map node and a byte-by-byte hash. The names already live in the pads, so the map keeps a second copy of every one.

I plan to replace the map with a small open-addressing table stored in the design. It is a power-of-two vector of slots, each holding the full 64-bit hash and the `pad*`, with a null pointer marking a free slot. The key is the pad's own name, reached through the pointer, so nothing is copied. Keeping the hash in the slot lets a probe skip `text_iequal` except on a real hash match. I use linear probing and keep the table at most half full: before inserting, if `2 * (used + 1)` exceeds the slot count, I double it, starting from 64, and rehash from the stored hashes. A free slot therefore always exists, and every probe loop terminates. Nothing is ever removed from the index, so I need no tombstones. I prefer this to tuning the `unordered_map`, for example with a better hash or `reserve`, because that would still leave the per-node allocation and the duplicated strings.

For hashing, I read the name eight bytes at a time with `memcpy` and zero-fill the last word. I fold case by masking bit 5 of every byte, mix each word with a multiply and a shift, and seed with the length. The mask folds more than letters: for example '@' and '`' hash alike. That is acceptable because the final `text_iequal` tells them apart, and the hash only has to agree for names equal up to case, which it does. Byte order affects the hash value, but every value is made and used in the same process.

Some edge cases need care. For an empty name, the do-while still runs once with a zero word, so it gets a defined hash. On an empty table, `find_pad` must return null without probing. For duplicates, I look the name up first and return without inserting, so a later pad of the same name never shadows the first. That check runs before any growth, so a duplicate never triggers a resize.

Other code has to follow. The header drops `<unordered_map>` and the two functor types and gains the slot and index types, plus a free `pad_name_hash` function. Anything else that touched `design.pad_index` still needs a look and must move to the new member. I should also check that freeing the design releases the slot vector, since the design is made with `record_new`.

Tests should pin down several things:
- A lookup in any letter case finds the pad.
- With several pads sharing a name, the first appended is returned.
- A missing name returns null.
- An empty design returns null.
- The empty name works.
- More than 32 pads, enough to force growth past the first 64 slots, all remain findable.
- Names that differ only in a non-letter byte with bit 5 flipped are not confused.
- Names of lengths around the 8-byte word boundary hash and match correctly.